When the [Price] section of Bilmeko.ini holds a non-integer value such as B=2.5, the user sees only the raw conversion error "'2.5' is not a valid floating point value." The message should name the ini file and the bad key and value, in Russian like the rest of the UI, so the user can find and fix it.

Today the form reads the [Price] section. When B=2.5 fails to parse, the low-level conversion error reaches the error reporter as the only message. The form then goes on. It keeps the valid services, so prices() yields C=3 and A=1, and LabelV shows "Bilmeko: 1.0". That message says nothing about where the value came from. I want to keep the current outcome, one error and the same loading behaviour. Only the wording changes, to something like "В файле «<dir>Bilmeko.ini» неверные цены" followed by the entries that failed, each shown as «B» = 2.5.

I am gathering the bad entries and reporting them once, not raising an error for each key. That way a file with several bad prices still gives the user a single dialog. The loading code therefore has to catch the conversion failure, record the key and raw text, and still skip that entry. The path is built by appending the file name directly to dir, so dir presumably already ends with a separator, and the message should use the same form. The test checks that there is exactly one message, its Russian prefix with the full path, and the «B» = 2.5 fragment. It leaves the rest of the wording free, and it keeps the existing checks on prices and the label.